The remote port has two separate copies of the connect-and-negotiate sequence. The open at OPENCOM waits for it, and reopen() advances it one call at a time. The two copies have drifted apart. They time out on different clocks, they record different reasons when a try fails, and only the open reports what the server itself objected to. A fix to one copy does not reach the other. I want the sequence written once and used by both. The open should keep waiting within its time, reopen() should stay non-blocking with its back-off, and both should report the same failures.

Today open() calls connectTo(), which runs two blocking loops. The first waits on the socket until it connects. The second services the rfc2217 client until the client reaches Phase::Ready or the deadline passes. When the deadline passes while negotiating, it reports client_->problem() if there is one. connectTo() returns whether the server answered, and open() uses that to decide whether to try the next resolved address. reopen() is a separate switch over State that falls through from Closed to Connecting to Negotiating. It measures its timeout from attemptStarted_ and, in negotiation, always records noAnswerWithin(openTimeout_), never the client's problem. It also relies on backOff() to call lose(socket_.error()) whenever the state is not yet Closed. So the same failure can be recorded with different reasons depending on which path hit it, and every change has to be made twice.

My plan is to keep one try as state plus a deadline, and one function that advances it by a single step and reports Open, Trying or Failed. Starting a try records the deadline, clears a reached-server flag, sets State::Connecting and starts the connect, losing at once if the connect fails outright. A step checks the socket while Connecting. On Connected it sets the reached-server flag, builds the client with the settings and the DTR/RTS wishes, clears unsent_, and moves to Negotiating. It services that client in the same call, so nothing waits a whole step for no reason. It reports Open at Phase::Ready. Past the deadline it records the client's problem if there is one, and noAnswerWithin otherwise. A Closed state reads as Failed and an Open state reads as Open, so a try that was lost along the way ends cleanly.

The other shape the code suggests is to make open() call reopen() in a loop. I reject it because reopen() carries the back-off and the answered_ address, and neither belongs in the first open. The two callers share the try. The open drives it with waits between steps, capped at openStep and at the time left. The waits matter because the client may need to send settings again between them. The time left can fall below zero between the step and the wait, so I clamp it at zero. reopen() starts a try when Closed and nextAttempt_ has come, at now plus openTimeout_. It takes one step, resets backOff_ on Open and calls backOff() on Failed.

Because the step now records its own failure through lose(), backOff() must stop calling lose(socket_.error()). Otherwise it could overwrite a better reason, such as the client's problem, with a socket error. backOff() then only reads error_.kind to choose the back-off. This moves the burden onto every failure path of the step, and of service(), to have set error_ before it returns Failed. I need to check that service() calls lose() whenever it returns false.

Edge cases I am keeping in mind. A connect that fails immediately leaves the state Closed, so the first step reports Failed. The open's choice of whether to try another address now reads the reached-server flag. That flag is set only once the socket connected, which matches the old "answered" meaning. A try that runs out of time while still connecting has no fresh client, so the reason falls back to noAnswerWithin.

The header needs the Progress enum, the two new declarations and fields, and rewritten comments. attemptStarted_ probably goes away. Tests should pin down four things. A reopen against a server that accepts but never acknowledges should fail after openTimeout with the same reason the open gives. A refused reconnect should still double its back-off up to longestBackOff. The open should move to a second address only when the first was unreachable. After any failure, problem() should carry the step's reason and not a later socket error.